Tallywick's command line has no way to produce a tax return. Someone who keeps books in it and has to lodge a BAS, a VAT return or a GST return must work out each box by hand from the reports. They also have to track on their own which periods they have already lodged, and notice when later edits change a figure they lodged earlier. I want a command that works out a period's return for a chosen form (au-bas, uk-vat, nz-gst or plain) from the books. It should print the figures as text or JSON or write them to a file, list adjustments to returns already lodged, and optionally record the return as lodged and lock that period. Tallywick still does not submit anything. I also want a way to list the lodged returns, and a way to see and set which tax category each income or expense account falls under, because the boxes depend on those categories.

The CLI dispatcher in RunCli already handles reports, bank imports, bank rules, locking and archiving. Each command parses its own options with takeOption, takePeriod and takeNumber, and then calls a command function that opens the engine, reads what it needs, closes the tables and prints the result. The core tax pieces come from TaxForm.h and TaxReturn.h: LoadTaxForm, BuildTaxReturn, AdjustmentsToLodged, LodgeReturn, LoadLodgedReturns, the account-category loaders and ListCategorisedAccounts. Nothing on the command line reaches them yet, so this work is mainly wiring, output formatting and the usage text.

I'll add three commands: tax-return, tax-returns and account-category. For tax-return, the period and the numbers come from the existing helpers. The rate lives in program settings, so before building the return I open ProgramSettings, call LoadSettings and close it again. Then I load the account categories. I'll put that sequence in openForReturns so that account-category can use the same path. When the command only reads, I switch the engine to ReadOnlyEngine after opening it and take no folder lock. With --lodge I take the folder lock under kSettings, because lodging writes the returns file and the folder settings, and setting a category writes the categories file beside them. For that reason the lock's list of ".new" names and the comment on kSettings have to include the categories and returns files as well.

After a successful lodge I move the lock date forward, never backward. If locking is off, or the current lock date is before the period's end, I turn it on and set it to the later of the current lock date and o.through. I'll report the resulting lock date on err so that stdout holds only the return itself. For writing to --out, I don't want to hand-roll a file write. Report exports already write a new file beside the old one and rename it into place through the engine's file system. I'll factor that logic out of SaveExport so that a SaveExportBytes can reuse it for a text or JSON payload that is already fully built.

For formatting, boxFigure honours each box's rounding. WholeDown prints with no decimals and everything else prints cents, using the existing FormatNumber. The text output lists each box's code, label and figure. It then lists adjustments per lodged return, showing lodged, now and the difference, and ends with the form's own rounding note and a sentence saying Tallywick does not submit returns. The JSON output carries raw figures as cents divided by 100, without any rounding. If an adjustment names a box code the form no longer has, its rounding falls back to cents.

tax-returns needs only the folder. It sorts the returns newest first: by through date descending, and by lodged date descending when the through dates are equal. It prints them as tab-separated rows. account-category without --income or --expense lists every account. With one of those flags and --account it shows only that kind of account, or sets the category if one is given. If both flags are given, or a category is given without an account, the command prints usage. An unknown account exits with 1. A category that does not exist, or is not allowed for that kind of account, exits with 2 and lists the allowed keys.

Tests should cover the following. The text and JSON outputs for a small set of books under each form. WholeDown boxes truncating in the text output. --lodge recording the return, raising the lock date and never lowering it, and a later edit producing an adjustment. The newest-first order in tax-returns. Rejection of a category that is valid only for the other kind of account, with exit code 2. --out writing the same bytes that stdout would have shown.